Two-sided meshes, such as the quad-sphere balls in the Trans08 scene, send both their front and back layers to the stage every frame. When the mesh is seen from one side, the stage culls every triangle of the other side anyway, so that draw call is wasted. Only the side that can show should be sent. The material states and texture coordinates must stay exactly as if both sides had been drawn.

Today CFxTwoSidedMeshNode::Render calls CFxMeshNode::Render for the front and RenderBack for the back whenever m_back_mode is set. Each call applies its material layers and then calls DrawIndexedTriangles. Nothing checks which way the mesh faces, so a ball that ends flat and facing the eye is recorded twice. I will read the world-view-projection matrix from the stage and test each side's winding in clip space. A side counts as wholly culled only when every triangle is surely turned away. Edge-on triangles, triangles reaching behind the eye, and bad indices all count as drawn. If the front is culled, the back is drawn. I won't skip the hidden side's preparation entirely, because material Apply and the layer coordinates must still happen. So I will split out a RenderMesh with a draw flag and give RenderBack the same flag.

The scene test for Trans08 then expects one draw per quarter instead of 2. The grid-mapping geometry test expects one call instead of 2, because the recording stage's identity matrices show the front. The card helper can no longer count on exactly four draws; it should take the last draw instead. A dedicated test should pin down the culling predicate across these cases: facing the eye, turned halfway, seen from behind, edge-on, partly behind the eye, and an out-of-range index.